The motif comparison code now belongs to the stats layer, and motif types now come from formats. The discovery code that deduplicates candidate motifs still refers to the old compare, motif and report namespaces and their short names. It no longer builds. Update it to use the renamed types so that pairwise comparison of discovered candidates keeps working exactly as before.

In the discovery code, `comparable` turns a candidate's count columns into a motif record. It builds the id from the search name and rank, takes the consensus as the name, and sets `counts`. `pairwiseE` builds a database from every candidate and fills an n-by-n matrix of E-values with `compareWithDatabase`. The matrix starts at infinity, which marks pairs with no match. All of this names `motif::Motif`, `report::Column`, `compare::Settings`, `compare::Database` and `compare::Match`. Those names have moved. The comparison header and source now declare `stats::ComparisonSettings`, `stats::Database`, `stats::MotifMatch` and `stats::compareWithDatabase`, and take `formats::Motif`. The candidate's count columns are probably now `formats::CountColumn`; that needs a check against the candidate's definition.

This is a pure rename, so I change only the qualified names. I leave the logic alone: the id format, the cast of counts to double, the use of the default pseudocount from the settings, and the infinity default. I don't add namespace aliases to keep the old names alive. The related test file already uses the new names, so I follow that. The declaration of `comparable` in its header probably needs the same return type change, and other callers of `comparable` need a look. No new test is strictly needed. The existing discovery tests should still produce the same E-value matrix, and that confirms the behaviour is unchanged.